Settings modes are passed around as Chinese display strings, and one check even matches a mode by substring. The fee computations also take the whole AppState beside the project context. Modes should be a closed set checked by the compiler, and the computations should depend only on their real inputs.

Right now setUpUnitItem sets the settings mode with the literal "导入工程". ApplySettings compares request.mode against NewItemMode and ImportMode string constants, and it treats any mode containing "营改增" as a VAT upgrade. A typo in any caller would quietly fall through to the wrong branch, and nothing stops it. I'll make the modes an enum with NewItem, Import, VatUpgrade and Properties. Then SettingsModel::setMode, the request's mode and SettingsDialogPreset::mode need to take that enum. The file-local string constants go away, and the substring test becomes an exact equality. Any place that still displays the mode will need a mapping back to text, and I still need to check where that happens.

At the same time, rejxb, rcj and jsall, along with zjs, jsb1, jsb2, computeCost, applyMarketPrices, addh and makeUpgradeAddrcjHook, receive AppState beside projectContext(). Dropping that parameter makes clear that they work only from the context and the other arguments they are given. Every caller changes with it, including the Computation pointer type in Frmys::engineHooks. A test should confirm that the Import and NewItem modes still set all table flags, and that VatUpgrade still rebuilds Table2.